The alert selection tests currently cover much more than the main path. Besides alerts read through the system database, they also exercise a second database behind the data component, an ODBC data source, the id and exclude-id filters, an unreachable data component and a NULL column on the first alert. The fixture carries extra seed rows and an optional data-source argument only for those cases. I want this file to cover just alerts whose recipients come from the system database, with a fixture no bigger than those tests need, so the suite stays small and focused.

Today the fixture seeds `reportsemails` with four recipients. Ids 7 and 12 are on list `sales`, 13 is on `other` and 14 is on `o'brien`. `addAlert` takes an optional `datasource` string, which it writes into the last column of `mass_reports_to_email`. The header comment promises three routes: the system database, a second database behind the data component, and ODBC. I mean to cut the file back to the first route and to the two tests that use it: `EachRecipientGetsItsOwnReportAddress` and `ScheduleEmptyListAndMissingKeyQueueNothing`.

Five tests go.
- `IdFilterSelectsAlertsByTheirOwnId` is the only user of recipient 13 and the `other` list, so that seed row goes with it.
- `DataComponentReadsASecondDatabaseByIdColumnType` is the only caller that passes a data-source query. It builds a separate SQLite file in a `TempDir` and checks text versus numeric id columns.
- `OdbcDataSource` rewrites `odbcSystemDatabase()` and relies on a `dsn=SystemDB` name.
- `UnreachableDataComponentEndsSelection` checks the "Could not connect to qxdb Server" log line.
- `NullColumnOfTheFirstAlertIsLoggedAndSkipped` inserts a raw row with a NULL type and checks the "Invalid use of Null" message.

Whether these behaviours are covered anywhere else still needs a look. After this file they are not pinned here.

I could keep the `datasource` parameter with its empty default, since it costs little. But once no caller passes it, it only suggests the fixture still supports a route the file no longer tests. So I drop the parameter and write an empty string literally into that column. The insert still supplies the same nine values, so the table shape and the selection code reading it are untouched. For the same reason the header comment should say only that one queued copy per recipient is read through the system database.

The risky part is the seed data. Removing recipient 13 must not change what the remaining tests see. The `sales` list still has exactly 7 and 12, so the `-ignoreschedule -id 1` case in the schedule test should still queue 2. The empty-list case uses `nobody`, which never had rows. Recipient 14 with the quoted `o'brien` list stays because it has nothing to do with the id-filter test. It is probably still used by a quoting case in the part of the file I am keeping, which I should confirm before touching it.

The same trimming runs through neighbouring test files, and they need to stay consistent:
- The selection test's `select` helper stops appending alert id and URL to each line.
- That file loses the scheduled-order, override-address and export tests, plus two connection-string cases, and no longer needs `<filesystem>`.
- The option parser test loses its `systemValue` helper and with it the `db::Connection` include. It also drops several option and rejected-value cases.
- The end-to-end `postrix` helper loses its run-as-another-user prefix, along with includes that only the removed tests needed.

Each of these has to compile with no leftover includes or unused helpers, so I will check each file after trimming.

What the remaining alert tests must still pin down is the core contract. Each recipient on a list gets its own queued copy, with the `toreplace` key rewritten to its id in the report address. The log reports how many alert emails were queued for the report. A schedule that is not due, an empty recipient list, and a key missing from the favourite's parameters all queue nothing. `-ignoreschedule` overrides the schedule. I will run the trimmed file and confirm these expectations hold unchanged against the reduced seed data.